The test file for the market-convention family lookups does not follow the project's formatting style. References are written with the ampersand attached to the type, the anonymous namespace has no closing comment, and one long assertion is wrapped in an awkward way. Bring the file in line with the formatter's style so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

The file holds a `message` helper in an anonymous namespace. It runs a callable and returns the caught `std::exception` text, or "<no error>" if nothing is thrown. The tests use it to check the lookup errors raised by `marketConvension::get_calendar` and its siblings. The logic is fine. Only the layout differs from the style the rest of the project probably uses: the reference marker binds right, next to the name (`const std::function<void()> &f`, `std::exception &e`, `const auto &c`), and closing braces of namespaces carry a `// namespace` comment. The "X.KTB" prefixed-name assertion also needs re-wrapping. The formatter puts the whole `message(...).find(...)` chain on one continuation line after `EXPECT_NE(`, instead of breaking before `.find`.

I will run the project's formatter rather than edit by hand, so the output matches exactly what the format check expects. The wrapping suggests a fairly wide column limit. No test needs adding, since nothing semantic moves. The existing tests still pin down the important things: case-insensitive family lookup, and the "unknown familyname :X.KTB" message for a prefixed name. They should pass unchanged after formatting. Other files may get the same treatment, but that still needs a look.